The traffic monitor stamps each frame with the time the window processes it, not the time the line actually handled it. Once frames are handed from the line's thread to the window through a bounded queue, a busy window would show wrong times, and the "time since last request" would drift too. When the window falls behind and the queue overflows, frames vanish from the rows without any sign. Recorded frames should keep their own times. The line and per-slave counters should still include dropped frames. The window should say how many frames were lost until the user clears the count.

Today the recorder's FrameDone reads NowUs() when it builds rows and SteadyNowUs() when it sets LastRequestUs. That is only correct while it runs on the line's thread at the moment the frame ends. Once reports pass through a frame queue and the window drains them later, both clocks have to come from the queue. So I split the work into a Record that takes the system time and the steady time as parameters. FrameDone becomes Record with the current times, which leaves direct observers unchanged. A new Take drains the queue into Record and hands each frame's stored times over.

The drops need two kinds of accounting. The counters should still see every frame, so Take folds the queue's dropped-frame counts into Counters and SlaveCounters. The rows cannot hold lost frames, so the recorder keeps LostFrames, a count the user can zero from the window, and remembers the queue's last Dropped() value so only the difference is added. If Dropped() comes back smaller than before, it is probably a fresh queue, and I take the whole value. Any loss bumps Generation even when no row arrived, because the window has something new to show. An empty Take must leave Generation alone so nothing repaints needlessly.

The test uses a queue of two and pushes three frames: one exception and two bad-CRC frames, the last of which is dropped. It then waits until both clocks have moved past a recorded instant. It checks that Take returns two, that three rows are stored (the exception gives two), and that every row's time and LastRequestUs fall at or before that instant. It checks that BadCrc counts two in the line and per-slave counters and that LostFrames is one. A repeated empty Take must leave Generation alone. After zeroing LostFrames, four more pushes must lose exactly two.